At start-up, every cell is painted as soon as the cells are created, which is probably work the first game redoes, and it costs start-up time. Creating the cells should only size the board. A zoom change should still resize and repaint everything.

Today `createCells` builds each `PageCell`, calls `tarvik_on_rescale(Rescale)`, then `repaint()`. That call does two jobs. It sizes the board to `Layout::ClientWidth` and `Layout::ClientHeight` times `tarvik_device_ratio()`, rounded with `std::lround`. It then paints every cell in `cells_`. The sizing is needed at creation, since the board must exist at device-pixel size. The painting probably is not, because the cells are most likely painted again once a game starts; I still need to confirm where that first paint happens. Start-up is now measured against a floor, so a wasted pass over all cells counts.

I'll split the sizing into its own private member, `sizeBoard`, declared in the class next to `repaint`. `createCells` will call only that. `repaint` will call `sizeBoard` and then paint, so the zoom path keeps its comment and its behaviour. I prefer this to giving `repaint` a flag, because the names then say what each call does. A test should check that the board has the scaled size right after start-up, and that a zoom change still repaints every cell at the new ratio.